The shadow-mask frame spends avoidable time on the display thread. The preview's depth is read back as floats, and on llvmpipe that costs a conversion of every pixel. The mask texture is then uploaded from 32-bit words, which the driver also has to convert. Both conversions happen on the thread that draws the preview. I want the per-frame readback and upload to be plain copies, without changing what the mask looks like or which points the tracer reconstructs.

Today the renderer reads the depth buffer as GL_FLOAT and hands the floats to TraceFrame. Reconstruct turns each float window depth into a distance with depthA_ / (depthB_ - depth_[p]). Buffer 0 holds uint32 mask words, and it is uploaded as a luminance texture. Reading depth as GL_UNSIGNED_INT is a straight copy for a 32-bit depth buffer. So I let the workers convert only the pixels they actually reconstruct. Reconstruct picks DepthFromWord(depthWords_[p]) when words are set and depth_[p] otherwise. MaskPixel's test for whether there is a depth to use has to accept either pointer. If it kept checking only depth_, word input would quietly fall back to full tracing. DepthFromWord scales in double as GL does, so the reconstructed points should match the float path bit for bit.

For the upload I keep a one-byte copy of the mask, maskBytes_, next to buffer 0. The alternative is to pack bytes on the display thread before uploading, but that just moves the per-pixel work back onto it. Writing the bytes in RefineBlock, in the same loop that copies the scratch block, spreads the work across the workers. The byte is the word's top byte: 255 lit, 0 shadow. That assumes the top byte of each word encodes those values, which I should confirm against kLit and the shadow constant.

Every pixel must still get exactly one byte. The no-lights fill has to set bytes to 255, and the per-frame clear of buffer 0 is dropped because blocks cover everything. TableBytes, allocation and FreeTables also need updating. A test should compare float and word depth paths, and check the bytes against the words after a frame.